When a 3D voice is panned, the spread and focus curves are read at the distance times the cosine of the ray's elevation. If the elevation is not a finite number, that distance becomes NaN and poisons the curve lookups. Past straight up or down it turns negative. Both should read a sensible in-plane distance. The speaker-volume callback for a voice also needs to give the callback a way to reach that voice's output, not just its base volume.

In Compute3DSpeakerMatrix, the positioned, spatialized branch computes `along` as ray.fDistance times std::cos(ray.fElevation`)` and feeds it to CurveAt for kUseSpread and kUseFocus. Any elevation whose magnitude lies between one and three right angles makes the cosine negative, so the curves are sampled at a negative distance. An infinite or NaN elevation gives a NaN cosine and a NaN distance, and what CurveAt then returns is undefined in practice. What I want is the share of the direction lying in the speakers' horizontal plane: the absolute value of the cosine, and 1 whenever the elevation is not finite. Testing isfinite rather than isnan also covers infinities, whose cosine is NaN too.

I'm not fixing this inline. I'll make it a static, noexcept member of CAuSpeakerPan, declared in the header next to ComputeConeAttenuation. The mix bus's ComputePositioning starts honouring elevation as well, widening spread and loosening focus by what lies out of the plane, and both places should use one definition of "in plane". Because of that, the existing mix-bus test that compares ComputePositioning against GetSpeakerVolumes3D has to pass an elevation of 0 so the two still agree.

NotifySpeakerMatrix builds the AuSpeakerVolumeMatrixCallbackInfo from the voice output. I'll add a pointer to that output there. The bus's own volume callback belongs to no voice, so it should set that pointer, the cookie, game object, playing ID and event ID explicitly to their empty values. Tests should pin down three things. A NaN, infinite or π elevation should read the curves at the same distance as elevation 0, or at the unscaled distance. The voice callback should see its output. The bus callback should see none.